The rule for when a response header value counts as printable (every byte is visible ASCII or a tab) is written out twice. Once in the manifest diagnostics header table and once in the content-type formatter. Keep one definition of that rule so the two places cannot drift apart.

Right now header_table lowercases each header name. It then runs std::all_of over the value and accepts a byte only if it is a tab or falls in 0x20 through 0x7E. If any byte fails, it stores an empty string. printable_content_type repeats the same test in a hand-written loop and returns "unknown" on failure. Both copies use the same bounds. Still, someone who widens one, for example to allow obs-text, would probably forget the other.

I'm moving the check into a single named predicate, is_visible_header_value. Both sites call it. header_table keeps its behaviour of blanking invisible values. printable_content_type folds the missing-header case and the invisible case into one early "unknown" return. Once nothing here calls std::all_of, the <algorithm> include is no longer needed. Where the predicate is declared still needs a check, since both files have to see it. Tests should cover an empty value (accepted), a tab, bytes 0x1F and 0x7F (rejected), a byte at 0x80 or above, and the boundary values 0x20 and 0x7E.